Pressing Cancel on the cameras page should reload the saved settings without changing them. Today, a camera saved as unused loses its loop assignments during the reload. Its column should still be hidden, but its saved loops must survive. Unticking a box by hand should still clear the column.

In useCamera, turning a camera off hides its column in tvCamerasExec. When the camera is turned off, the function also goes on to clear that camera's column across all kLoops rows, through a mutable reference to settings().cameras. CancelClick reloads the page by calling setChecked on each cbUseCam box. When that unchecks a box, it probably goes through useCamera, so restoring an unused camera wipes its loops. Those loops would otherwise stay in the stored config. Cancel is then not a no-op: it erases data it is only meant to display.

A QSignalBlocker on the checkbox would stop the clearing, but it would also skip the column hiding, and I want that to still happen. So I'll add an m_loading member to the header. CancelClick sets it around the reload loop, and useCamera returns early when it is set, after hiding the column. A test should save a camera as unused with loops assigned, call CancelClick, and check that the column is hidden and the loops are intact. It should also check that unticking a box by hand still clears that camera's column.